Copies between surfaces are tested for clipping and overlap, but nothing checks a copy only one pixel wide or one pixel high. Such thin copies are easy to get wrong and should land exactly where asked, touching nothing beside them.

The copy test in Surface covers clipping against both surfaces, a copy left with one source pixel, and a face sliding over its own surface. Every rectangle in it is wider and taller than one pixel. A copy of width 1 or height 1 is where mistakes hide: width and height swapped, a row stride used where a column is meant, or a loop that stops one short. Square or large rectangles would mask these.

I add a small 4 by 4 surface cleared to 0. Into it I copy a column one pixel wide and three high from src at (2, 2), placed at x 1. Then I copy a row three wide and one high from src at (4, 6), placed along y 3. I then check every pixel. The column must hold src's column, the row must hold src's row, and the rest must stay 0. Checking the whole surface catches a copy that spills over or lands transposed. It also makes sure the second copy leaves the first one alone.